The interpreter's mutable state is spread across loose globals: the current thread, the current command index, the re-run request, and, elsewhere, the variable table and the system-variable clock source. Nothing puts these back to their load-time values, so tests or a restarted VM can inherit leftovers from an earlier run. I want the interpreter's running state grouped so that it can be reset as a whole to its state at process load. The thread commands in this file have to keep working unchanged against that grouped state.

Today this file reads g_currentThread and g_currentCommand directly. NamedThread returns g_currentThread when the name is empty. CmdThreadEnd takes it as the thread to end. CmdThreadInfo compares the target thread against it to decide whether to report the line of g_currentCommand or of the thread's lastCommand. The same file also indexes g_variables as a plain array to check whether the destination variable is a string. Those globals are separate symbols, as is g_rerun in the header. Putting everything back means touching each one, and a new piece of state is easy to forget.

The header now gathers currentThread, currentCommand, the RerunState and the pass bookkeeping into one InterpreterState held in g_interpreter. A reset function frees the threads and restores load-time values. The variable table moves behind g_variables.records. I could leave thin aliases with the old global names, but that hides where the state lives and invites drift. So I'm renaming every use outright, here and in the other command and system-variable files, which are changing the same way.

This file needs only mechanical renames, and the behaviour must not change. An empty thread name still resolves to the current thread, or to an empty path when the thread has no node. THREADINFO still picks the live command for the running thread and lastCommand for the others. The string-destination check reads the same type field. A test should pin down that THREADINFO on the current thread reports the current line, and that an empty THREADEND name still targets the running thread. It should also check that after a reset the current thread is null and the command index is zero.